A window that opens beside the others, such as the comments or table window, is placed next to its opener or the active window. When neither exists, it gets no placement at all. It can also cover other shown windows even when there is free room on the screen. Windows opened this way should land clear of every shown window wherever there is room. Windows with a remembered place should still open where the user left them.

Today ShowBeside looks for a frame whose Form matches window->Opener() and otherwise falls back to QApplication::activeWindow(). It gathers the other visible frames as a QList and calls OpenBeside only when an opener exists and no place is remembered. So with no opener, for example when no application window is active, the window is placed by the window manager. Placement also depends on which window happens to be focused.

I'll collect every visible WindowFrame into a std::vector<const WindowFrame*>. Whenever window->Place() is empty, I'll call OpenClearOf(shown), with no opener involved. The frame decides where to go: next to the most recently used window by LastUse, and when no room is left, smaller or over the least recently used one. This is better than picking an opener here, because use order is tracked on the frames themselves. The header swaps OpenBeside for OpenClearOf and adds lastUse_. Tests should pin down two things: a window with a remembered place keeps it, and a window that opens with nothing active still lands clear of the shown frames.